When the daemon runs under systemd, `systemctl status` shows nothing about how it is doing, so an operator cannot tell whether the panel answers or whether registration is being recorded. The daemon should report a live one-line status and keep it current while it runs.

Today the notifier sends READY=1 with a status, plus RELOADING, STOPPING and WATCHDOG=1. Nothing refreshes the status line after startup, so `systemctl status` stays frozen at whatever Ready gave it. I am adding a `Status` method to ServiceNotifier that sends one STATUS= line, beside the existing methods. The main loop probably calls it after panel answers, but no more than once a second, because the watchdog pings already come often and I do not want a flood of messages. The Polish wording ("panel: odpowiada, ostatnia odpowiedź …; rejestracja: zapisywana") matches what the test expects.

The watchdog test already collects messages for three seconds after READY=1 and expects at least five WATCHDOG=1 pings. Before collecting, I make it wait up to 20s for the first panel status. Then I keep the alive count check and also count STATUS lines that start with "panel: odpowiada, " and end with "; rejestracja: zapisywana". At least one must appear, which shows the status refreshes while the daemon runs. At most four may appear, which shows the once-a-second limit holds over the window. The range has some slack at its edges for timing. The SIGSTOP part of the test stays as it is.